The packet pool methods on MediaStream (checking for, taking, peeking, popping and storing filled packets, and taking and returning empty ones) are each a virtual call into an out-of-line function, even though every sample passes through them. Those per-sample calls should cost as little as a ring operation. The observable behaviour must stay as it is, including which packets get destroyed.

Right now the source file implements hasFilledPackets, getNextFilledPacket, peekNextFilledPacket, popFirstFilledPacket, storeFilledPacket, getNextEmptyPacket and returnEmptyPacket out of line, and each is declared override. Each body is a thin wrapper around m_filled or m_empty, so the call overhead is mostly indirection. Marking them final and defining them in the class lets calls through a MediaStream be devirtualised and inlined. The costly part of getNextEmptyPacket is allocating with m_allocator and a capacity of min(maxSampleSize, MaxPacketCapacity). That part only runs when the empty ring is dry, so I move it into a protected makePacket that stays in the source file. The hot path becomes: return null without a track, otherwise pop from m_empty or fall back to makePacket. makePacket still returns null without an allocator and on allocation failure. resetPackets stays out of line, marked final.

Using final means any subclass that overrides these methods would stop compiling, so the subclasses still need checking. A test should pin down a few things. Without a track, getNextEmptyPacket returns null. It reuses a returned packet before allocating a new one. returnEmptyPacket resets the data size to 0. A packet pushed into a full ring, on either side, is destroyed.